Other parts of the voice code need to work out an oscillator's phase increment for a given frequency, master tune, range and detune, and to look up a transposed key's row of the tuning table. Today both only exist privately inside the note-start code, so anything else would have to copy the arithmetic. A copy could order the factors differently and give a slightly different pitch. Make these calculations reusable, with results identical to the last bit to what a note start produces.

Right now `TuningRow` and `Increment` both sit in this file's anonymous namespace. `TuningRow` adds the key, the transpose and `kKeyRowOffset` as a 64-bit sum. It refuses a row outside the table rather than reading past it. `Increment` draws a fresh drift from `app.AnaFactor()`, so it needs a mutable `App&`. It then multiplies drift, `row[0]`, `Double_PI / SampleRate`, a cents ratio for `voice.MasterTune`, the range, and a cents ratio for the detune, in that order. Nothing outside this file can reach either function, and the increment is tied to a tuning row and to drawing a new drift.

I'll move `TuningRow` out of the anonymous namespace. I'll split the arithmetic into a public function that takes the frequency in hertz and the drift as plain values and needs only a `const App&`. Beside it goes a small cents-to-ratio helper. The caller then decides whether a new drift is drawn or an existing one is reused; a pitch change without restart probably wants the latter. `Increment` stays private and becomes a thin wrapper that passes `row[0]` and `app.AnaFactor()`, so note starts behave as before. I keep the multiplication order exactly, because floating-point results depend on it and the point is bit-identical pitches wherever the increment is computed.

The header needs declarations for the exposed functions, and probably carries the row-range comment. A test should check that the new function, given drift 1, equals the old expression bit for bit. It should also check that a cents ratio of 0 is 1 and of 1200 is 2, and that out-of-range key and transpose sums are still refused.